Labels printed on a real printer land shifted by whatever unprintable margins that printer's driver declares, so the same sheet comes out differently per printer and unlike "PDF-bestand". Positions should count from the paper's corner on every printer. Each printer should keep its own saved offsets, because offsets measured on one printer do not suit another.

Right now, when a job goes to a queue, openDocument asks the CUPS helper `printableMargins` for that queue. The helper calls `queueMargins`, which copies the destination info. It takes the A4 media size, or the default media when the driver does not know A4, and turns the hundredths of a millimetre into millimetres. The page layout is then built with those margins, so every text moves by the driver's declared unprintable area. A driver that overstates its margins pushes the labels off the sheet's grid. Two printers then need different offsets even for the same physical layout.

Instead I will always lay out A4 with zero margins, the same as for "PDF-bestand". The only check left is that the queue takes jobs. What differs between printers is then held in per-printer offsets in the settings. `queueMargins`, `printableMargins` and the QMarginsF include in the header go away, since nothing else should need them, though I still need to check for other callers. The queue test should expect the queue with 12 and 18 point margins to put every text where "PDF-bestand" puts it, with no shift.